Several places in the database engine look up files "ignoring case": opening or creating a dBase table, replacing an existing Paradox table, and collecting a table's companion files (memo, index and similar). Each place scans the directory its own way, and they disagree in small details, such as whether hidden files count or what is taken as the base name. On case-sensitive file systems this can make a table or its companions turn up for one format but not the other. I want one consistent, shared rule for case-insensitive file lookup that both the dBase and the Paradox code follow.

Right now the dBase storage has its own `findCaseInsensitive`. It returns the path when that exists. Otherwise it scans `QDir::Files` and returns the first name that matches without regard to case, or an empty string. Its `companions` walks `entryInfoList(QDir::Files)` and compares `completeBaseName()` and `suffix()`. Paradox `createTable` instead scans `QDir::Files | QDir::Hidden` and keeps the last match. Paradox `findCompanions` also includes hidden files, and it splits each name at its last dot. So the dBase side skips hidden files while Paradox does not, and the loops are near-duplicates. Another engine file includes `TableFormat.h`, probably for a similar helper. It needs a look to see whether that include can move to the shared header.

I'll add a small shared header, `db/FileNames.h`, with two helpers. `findFileIgnoringCase(path)` resolves a single name. `filesOfBaseName(dir, base)` returns full paths of files whose base name matches without regard to case. For `findFileIgnoringCase`, callers test the result themselves rather than relying on an empty string. dBase checks `QFileInfo::exists`, and Paradox `createTable` checks `isFile()` and clears the result otherwise. The companion functions keep their own extension filters: the dBase extension list and the Paradox regex. They only drop the directory walking.

Because `filesOfBaseName` returns full paths, the Paradox extension split has to change. Finding the last dot is no longer enough, since a dot in a directory name would be mistaken for the extension separator. The check becomes "the dot must come after the last slash", so files without any extension are still skipped. Tests should cover a table opened under a different case on a case-sensitive file system. They should also check that a missing dBase table still raises TableNotFound. Companions in mixed case must be found for both formats, hidden companions must be treated the same way by both, and base names with several dots must still match. Paradox companions must still come back sorted, and extensionless files must be ignored.